The pack tool decides on its own what makes a pack unusable. It mirrors the game's pack-listing rules with its own wording and its own picture-header parsing, so the tool and the game can drift apart. The game now has a single pack check. The tool should report exactly what that check reports, word for word, as its errors. It should not warn about entries the game reads anyway, such as names in another letter case. It should not report a second error for a picture the game has already refused. Only then can authors trust the tool's verdict.

Today ReadPack reproduces the game's acceptance rules by hand. It lists entries through PackEntryNames and opens the archive through the file tools, reporting "not a pack the game can open" on failure. It then reports a missing packinfo.ini or picinfo.ini, a bad NumOfLevels or Vertical, a level lacking its two pictures, and missing or non-numeric rectangle edges. Every one of these messages is the tool's own, with line numbers from a local IniLine that rescans the decoded text. The header comment admits the arrangement is temporary: when the game has one pack check, ReadPack should call it. The game now has pikora::CheckPack, which returns problems carrying an entry, a line and a text, so the duplication can go.

I'll turn each PackProblem into an Error finding first, unchanged. The rest of ReadPack then only gathers what the picture comparison needs: the level count, orientation, the pairs of pictures, rectangles and texts. Wherever that reading fails, it returns or skips the level silently, because the game's check has already named the fault. Repeating those messages would bring back the very disagreement I am removing. The "no PackInfo" warning, the 4 MiB size error and the unused-entry warnings stay. They are things the game tolerates but an author should hear about. The local IniLine goes, and line numbers come from the parsed IniContents instead.

Picture choice follows LoadLevelPictures: the .jpg pair when both extract, else the .bmp pair. Extraction itself now decides that, instead of membership in a lower-case entry set. For the unused-entry pass I list names straight from the archive with libzip. An unreadable archive simply yields no names, since the check reports why. The game finds an entry by exact name first and then in any letter case. So I resolve each used name the same way before deciding what was read. That drops the old "the game looks for the name in lower case" warning, which was wrong. The folder hint now fires when an entry's base name looks like packinfo.ini, picinfo.ini or a numbered picture in any case, tested with a case-insensitive regex. Comparing against the set of used names would miss pictures of levels that never resolved.

PictureHeaderSize duplicated the game's header parsing, so it goes from the header file and the implementation. DecodeLevelPicture should use the game's ReadPictureHeader. When that header reader cannot read a picture, DecodeLevelPicture returns quietly. It compares the size and the format against the extension, and it refuses DDS, which the header reader recognises but the tool cannot compare. CheckPack in the comparison code should skip a level whose original or modified picture already has an Error finding, so one bad picture is not reported twice.

Some edge cases need care. A pack with a bad NumOfLevels or Vertical still gets the game's errors, but no level list. A level whose edges are missing is dropped from LevelList without a message of its own. hscore.ini stays counted as used, so it is never flagged. Directory entries ending in '/' stay exempt.

Tests should check these cases. The errors for a pack lacking packinfo.ini, and for one with a bad edge value, equal CheckPack's texts exactly. An entry named "1.JPG" beside its pair draws no unused warning. "level/1.jpg" draws the folder hint, and "notes.txt" gets the plain warning. A DDS level picture gets the DDS refusal. A picture the game rejects appears only once among the findings.